The atomic file writer promises that if writing fails, the target file is left untouched and no temporary file remains. Today that promise can only be tested with a real full disk, which gives one errno and no control over when the failure happens. I want tests to be able to make the writes for one chosen target fail with a chosen errno after a chosen number of bytes have reached the disk. Writes to other files must not be affected, and the fault should stay in place until the test clears it. This lets us pin down partial-write failures such as EIO or a quota error.

Right now `writeFileAtomically` creates a temporary file next to the target and wraps its descriptor in `FdStreamBuf`. It then runs the caller's write function through a `std::ostream` and flushes. `FdStreamBuf::writeAll` loops over `::write`, retries on `EINTR`, and stores any other errno in `error_`. That stored errno is what later becomes the reason in the `FileWriteError`. The only way to drive that error path is to make the kernel actually refuse a write. So there is no reliable way to test a failure halfway through a large program, or an error other than a full disk.

I plan to inject the fault at the lowest level, inside `writeAll`, and not at the stream or in the callback. That way the fake failure takes exactly the same route as a real one: `error_` is set, the stream goes bad, the temporary is discarded by `TemporaryGuard`, and the errno text ends up in the exception. Faults live in a small list keyed by target path and guarded by a mutex, because writers could run on several threads. `writeFileAtomically` looks up the fault for its target and hands a copy to the stream buffer. The byte budget therefore counts down separately for each write, and it starts fresh on every call until the fault is cleared.

Inside `writeAll`, a budget of zero fails at once with the injected errno. Otherwise I clamp each `::write` to the remaining budget. After each write I subtract the number of bytes actually written, not the number requested, so short writes from the kernel are counted correctly. This means exactly `failAfter` bytes really reach the temporary file before the failure, which matches how a disk fills up. The match on the target is a plain `path` equality, which is lexical. Tests have to register the fault with the same path they pass to the writer. The header needs `<cstddef>` for `std::size_t` and declarations for the two hook functions.

The test should run a 200,000-byte program through several cases: failing before the first byte, after one byte, at 65,536 bytes, and one byte short of the end. It should also use ENOSPC, EIO and EDQUOT. For each case, check three things: the exception names the target, its reason contains the errno text, and the old content survives with no stray files left. Finally, a fault registered for a different file must leave a normal write to this target working.